In the settings window, the test-connection button freezes the whole window while the probe connects. If the server does not answer, the window stays unresponsive until the connection attempt gives up. The test should run without blocking the window, report success or failure as it does today, and never start a second test while one is still pending.

Right now testConnection disables the button, calls QApplication::processEvents so the disabled state paints, and then connects a DbSession synchronously on the GUI thread. A silent server leaves the window frozen. The processEvents call is also a re-entry point: a queued click can run the handler again. Another file adds a layering test that flags processEvents calls outside comments and outside the progress box's pause, so the call has to go either way.

My plan is to move the connect onto the window's probe runner, m_probe, through its run<bool>, and probably declare that member in the header. I copy every input out of the widgets before the work starts, because the worker must not touch them: address, user, password, TLS CA text, TLS mode index and the parsed port. The worker builds its own DbSession, connects, closes on success and returns a bool. The completion callback shows the same two message boxes as before and re-enables the button. An early return when m_probe.isRunning() keeps a second click from queueing another probe, since the disabled button alone may not cover every path. A test should check that the window keeps handling events while a connect is pending, and that the button stays disabled until the result arrives.